The channel workbook import and export always read from and write to the process-wide channel database. A caller cannot choose which database they act on, so the workbook code is tied to global state. That makes it harder to test in isolation, and it does not fit the move toward passing the document's data explicitly, which is already under way for the working copy and the channel file. The wanted outcome is that workbook import and export work on whichever database the caller hands them. Their behaviour, error messages and file handling stay exactly as they are.

Today ExportChannelWorkbook takes a path and an optional message pointer, and inside its try block it fetches the database with TheZorvDB(). ImportChannelWorkbook reads the file through ReadChannelWorkbook. Only when that succeeds does it call ReplaceChannelTable, which again grabs TheZorvDB(), clears kTableChannel and adds each row with AddIndexed. So both entry points depend on the global without saying so, and no caller can point them at another database.

The fix is to make the database a parameter. Export only reads, so it takes a const CZorvDB&. It uses Size and iterates the channel table, and it keeps its checks such as the count limit against kMaxSheetChannels, its error texts and the fail lambda. Import mutates, so it takes a non-const CZorvDB& and passes it on to ReplaceChannelTable, which gains the same parameter and drops its own lookup. I put the database first, ahead of the path and the optional out-string. That way the trailing defaulted argument stays at the end, and a call with the old shape fails to compile instead of silently binding the wrong thing.

I could have kept the old signatures as thin wrappers that forward TheZorvDB(). That would make the change smaller, but it leaves two ways to call the same thing and lets the implicit global usage live on. The channel file class is already taking the database and image values through its constructor (CChannelFile file(TheZorvDB(), CurrentImageValues())), and the command-line tool is dropping its WorkingCopyScope helper and now includes the document headers. So going fully explicit is consistent. Every caller has to name the database, and for now they all pass TheZorvDB().

Ordering matters for import. Reading and validating the workbook still happens before the database is touched. A foreign file, a missing "Channel" sheet, or a device or folder path therefore still leaves the table as it was, and still reports the same message. An empty sheet still imports as an empty table. None of that depends on where the database comes from, so moving the parameter must not move the Clear ahead of the read.

The other things that need updating are every call site. That means the channel sheet tests, the export tests that check byte-for-byte preservation and failing writers, the session undo test, the import/export benchmarks, the input-limits test (which also needs the new document header paths), and the command-line tool. The header in xls/ChannelWorkbook.h needs its declarations changed to match. Any other callers in the UI probably exist too and should be found with a search on the two function names.

The tests don't need new behaviour, since the outcome is the same. They should keep pinning down the round trip of every field, and that the header row and other sheets are kept. They should also keep pinning down the exact refusal messages with the table unchanged, and that a failing writer leaves the file byte-identical. Passing TheZorvDB() explicitly keeps them equivalent to before. The `db` those tests inspect is probably a reference to the same global, so the assertions on db.Size still hold.